The ScreenshotOfASamplePage test for highlighters saves its screenshot into the system temp directory when SUITE_BUILD_DIR is unset. That location is easy to lose and gets cleaned up. The image should stay inside the build tree so a reviewer can find it and look at the rendering.

Right now the test grabs the widget into a QImage. It builds its output folder from qEnvironmentVariable("SUITE_BUILD_DIR", QDir::tempPath()) plus "/screenshots". So when the suite runs without that variable, for example launched straight from an IDE or by hand, the PNG ends up under the temp path. Nobody thinks to look there, and the OS may purge it. The screenshot exists for a human to inspect, so the fallback is the problem, not the env var.

I'll keep SUITE_BUILD_DIR as the first choice and change only the default to QCoreApplication::applicationDirPath(). That is the test binary's directory, which normally sits in the build tree. I could hardcode a relative path, but that depends on the working directory. The application path does not, and it is valid here because the test already runs under a QApplication. I'll split out the base directory into its own variable and add a short comment explaining why it lives in the build tree. QDir().mkpath still creates the subfolder, and the existing ASSERT_TRUE on save, which reports the path on failure, still checks that the file was written.